In this test file, three parameterised suites (MiddleJoints, MiddleCrossings and TouchingWires) each spell out the same checks on their own. Each imports the case's deck, expects no errors and no refusal, compares the NOT BUILT notes with the expected text, and counts overlaps. Keeping three copies means a change to what a joint case must satisfy has to be made three times, and the copies can drift apart without anyone noticing. I want these checks written once and shared by all three suites, with the test names and what each test verifies unchanged.

Each of the three suites is a TestWithParam over JointCase. Each TEST_P body builds an it::Import from c.deck. It then expects imp.Errors() and imp.importer.Refusal() to be empty, expects imp.importer.NotBuilt() to equal c.notes, and expects Overlaps(imp) to be 1 when c.overlap is set and 0 when it is not. The three bodies are word-for-word the same and differ only in the suite and test names. That duplication is the whole problem. Nothing is broken today, but the rule for a joint case lives in three places.

I'll move the body into one plain function, ExpectJointNotes, which takes a const JointCase&. Each TEST_P then becomes a one-line call with GetParam(). I'll put it right before the first use, ahead of MiddleJoints, so the later suites can see it, and give it a short comment saying what it checks.

The code suggests two other ways to do this. One is a shared fixture base class with a helper method. The other is to fold the three suites into one parameterised suite. Merging the suites would lose the separate names (AreNamedWithBothLines, AreNamedOnceWithEveryLine, InsideTheLargerRadiusAreNamed) and would mean redoing the INSTANTIATE_TEST_SUITE_P calls, which would change the generated test names. A fixture base works but adds a class for no gain. A free function keeps every suite and instantiation exactly as it is.

The function uses EXPECT_EQ, not ASSERT, so a call from a TEST_P body still reports each failure separately and keeps going, just as the inline code does. Failure messages will now point at lines inside the helper rather than inside each test. gtest still names the failing parameterised test, so that is acceptable. If it matters, a SCOPED_TRACE could be added later.

Overlaps has to be declared before the helper. It already comes before MiddleJoints, so that works. If the file is a single translation unit, the helper could go in an anonymous namespace, which still needs a look. Nothing else changes: the cases, the instantiations and the deck builders stay the same. The existing instantiated cases are the test here. They should produce the same pass and fail results and the same test names as before.